Today, when AddMember or RemoveMember is refused partway through, the directory keeps the sides already written. A group can then list a member who is not security equivalent to it. The three sides should succeed or fail together, so a failed or interrupted change leaves nothing half done.

Right now AddMember writes the group's "Member", then the member's "Group Membership", then the security equivalence. Each write stands on its own. When a later side throws DirError, for example DERR_NO_ACCESS on DirAddSecurityEquals, the earlier writes stay, and the doc comment says so outright. RemoveMember follows the same rule. I want all three writes wrapped in one change set of the client, so the whole thing is kept or dropped. Undoing by hand in a catch block does not work: if the program stops before the end, the undo never runs, and the undo itself can be refused. Refusals still throw DirError with their code. Values already present, or absent ones (-602, -603) on remove, still do not count as refusals.

The change set can fail to open or fail to close. In both cases the call must raise and nothing must be left changed. I rewrite the doc comments to match. Tests need three things. First, a refused last step leaves all three sides unset. Second, an injected fault on DirBeginChangeSet or DirEndChangeSet makes AddMember throw and change nothing. Third, a failed end on RemoveMember keeps all three sides in place.